When the question bank file is installed into the installation folder, a crash or power loss during the copy can leave a truncated or missing bank. The bank file should reach the disk whole and durable, or not at all, even after a sudden power cut.

Right now putWhole copies the shipped bank to a sibling file with a ".new" suffix, sets its permissions, and renames it to the target, which QFile::rename refuses to do when the target already exists. It removes the leftover on failure. The rename never replaces an existing bank, and nothing flushes the copied data or the directory entry to disk. After a power loss the rename can survive while the contents do not, so we end up with an empty or partial bank. A stale ".new" file could also be left behind.

The project already has platform::writeFileDurably in platform/durable_file.h, so I'd rather reuse that than add fsync calls here. I read the shipped file into memory with QFile::readAll and check for NoError, so a short read is not written out as a valid bank. Then I pass the bytes to writeFileDurably. Banks are small, so holding one in memory is fine. The explicit setPermissions call goes away, and I still need to check which mode the helper gives new files. Tests should cover a missing source returning false, a byte-for-byte identical destination, and replacing an existing target.